The replay analysis reports "most replayed" moments even where the heat data runs past the video's stated length, so it can point to times that do not exist in the video. Heat beyond the stated length should produce no moment there.

The analysis takes heat buckets, a stated video length and a second parameter, and returns moments as a centre, a start, an end and a heat value. The buckets can probably cover more time than the stated length, and nothing seems to check the bucket times against that length. A peak past the end then becomes a moment at a time the video does not have. I trust the stated length over the span of the heat data, so heat beyond it should not produce moments. I could clamp a moment's window to the length, but a moment whose peak lies past the end is still meaningless. So I would ignore those buckets, or drop any peak past the length, before the moments are picked.

To test it, I add a row to the existing table in FindsTheMostReplayedMoments. It reuses the example buckets with a stated length of 30 and the same 5 as the neighbouring rows, and expects an empty result. Probably all of example's peaks fall beyond 30 seconds, which I still need to check. The rows that use 100 should give the same results as before. One edge case needs a look: a peak just inside the length whose window runs past it.